Every unlock that runs Argon2id with more than one thread starts a fresh set of gcrypt helper threads and then tears it down. That start-up cost adds to unlock time on every attempt. The helpers should stay alive across derivations, and several derivations running at once must still each produce the correct tag.

Right now argon2id builds a std::optional<GcryptHelperThreads> before opening the KDF handle whenever costs.threads is above 1. It sizes it at min(threads, lanes) and passes kdf_ops() to gcry_kdf_compute. The constructor also installs itself as the thread-local current set. So every derivation spawns its own helpers and joins them at the end. I want one long-lived set that is lent to a single derivation at a time. If that set is busy, or smaller than the derivation asks for, the derivation falls back to a private set. That way concurrent derivations never share helpers.

Swapping the current set in and out belongs to the lease object, not to the thread set, since the long-lived set is never destroyed. In this file only the type changes, and kdf_ops now comes through threads(). The lease is still made before the handle, so the helpers can fault in Argon2's memory. A test should run derivations on several threads at once with worker counts of 2 and 4 and check that every tag matches the known value.